The card code mixes two spellings and a set of cryptic abbreviations. Our own code says "colour" (`ToHsl(colour)`, `TextColour`, `GradientColour`), but the shared colour-model types and helpers, and fields like `textColor`, `fillColor` and `bgColor`, say "color". Card state also uses opaque names such as `pnmb` and `lnmb` for the background and layout positions, and the renderer passes `ndiv`, `frc` and `buf1`. Newcomers have to guess what these mean, and searches miss half the matches. I want one spelling and self-explanatory names throughout, with rendering behaviour exactly as it is today.

Today, building a card from a definition looks up the background by name and stores the result in `CardState::pnmb`. It stores the zero-based layout in `lnmb` and the gradient colour in `bgColor`. Per-box styles carry `textColor` and `fillColor`. All colour conversion goes through `HslColor`, `Colorref`, `RgbToColorref`, `ColorrefRed`/`Green`/`Blue` and `HslToColorref`, which come from a header named `ColorModel.h`. Next to these, this file already writes `colour` for its parameters and for `ToHsl` and `AsDrawn`. So a single expression such as `style.textColor = ToHsl(*colour)` uses both spellings. The abbreviations carry no meaning a reader can recover without tracing their uses.

The cause is just accumulated naming, not a defect in behaviour. I will therefore treat this as a pure rename. I will settle on "Colour" with British spelling everywhere, since that is what the hand-written parts of the project already use. In `CardState` and `TextBoxStyle`, `pnmb` becomes `backgroundIndex`, `lnmb` becomes `layoutIndex`, `bgColor` becomes `backgroundColour`, and `textColor`/`fillColor` become `textColour`/`fillColour`. The colour types and helpers become `HslColour`, `ColourRef`, `RgbToColourRef`, `ColourRefRed` and so on, and the header becomes `ColourModel.h`.

I could add aliases with the old names and migrate gradually, but that would leave both spellings alive indefinitely, which is the very problem. A single sweep is cleaner because the compiler catches every missed use of a field or type. Renaming the fields alone and leaving the colour-model API alone would keep lines like `Colorref` sitting next to `textColour`, so the API has to move too.

Every file that touches these names has to follow. The renderer needs `ToPixel`, `TextColour`, `MakeFontSpec` and `DrawField` updated, and its `ndiv` becomes `divisor`. The parameter names of `DrawField` for the frame rectangle and the background buffer change there as well. I also have to update the template generator's `PlaceBoxes` and contrast check, the background-processing tests, and anything else that includes the old header. Whatever else reads `pnmb`/`lnmb` or the colour helpers probably needs a look too, for example serialisation or UI code. I will keep the `TAVOLO_CHECK_AS` message strings such as "ndiv!=0" as they are, so reported check text does not change. A comment in the renderer that mentions `ndiv` should be reworded to match.

Edge cases are limited because no arithmetic moves. `BuildCard` still rejects an empty table or a name mismatch with the same error text. It still subtracts one from `d.layout`, and it still derives `bgBrightness` from the lightness divided by `kLightnessScale`. `WithValues` still recomputes `boxCount` through `FieldDistribution` on the layout index. I need to watch for a rename that accidentally shadows another identifier, and for a local or parameter that ends up sharing a name with a field. Reformatting long lines after the longer names is expected and harmless.

For tests, the existing ones should pass unchanged in meaning after the renames. `GradientColour` still packs red high from the brightness-derived lightness, `SetHSL` still wraps hue by 239 and clamps saturation and lightness, and the hand-computed tint still matches. A small test on `BuildCard` is worth pinning. It should check that a known background name lands in `backgroundIndex` and that `layoutIndex` equals the definition's layout minus one, so the meaning of the new names is fixed and not just their spelling.